Station lookups currently signal "no such station" with a -1 sentinel index, and every caller must remember to compare against it. Station lookup should instead return a value that clearly means either a station or nothing, so the parameter checks stay correct and read naturally.

CheckParameters resolves fromName, toName and, when given, viaName through timetable.FindStation and compares each result to -1, returning a Czech error message naming the unmatched parameter. The -1 convention leaks into every caller, and a forgotten check means a negative index gets used further on. I am changing FindStation to return something that tests false when nothing matches, probably a pointer or an optional. The three checks then become plain negations and the messages stay as they are. Keeping the integer and adding a named constant would still leave callers comparing against a magic value.

SearchParameters' from, to and via fields have to change type to match. All other callers of FindStation, and any code that indexes stations through these fields, need a look too. The via check still runs only when viaName is non-empty, so when via is not requested the default value of via has to mean "none". Tests should cover an unknown from, to and via name, each producing its own message, and valid names resolving to the right stations.